Tables in the library cannot filter yet. A table with a filter expression or an OnFilter handler fails with a "not supported" error instead of showing only the matching records. OnFilter should run for each record the engine reads, and the handler should be able to read the fields of the record under test. OnFilterOptions should be honoured: the hourglass while records are skipped, and cancelling with Escape. The incremental search services are also missing: find-nearest on index fields, narrow search, range sync on SQL tables, index switching and record finding. Search boxes and filtered grids depend on these services.

Today TvxTable::FilterActivate calls Check(ORVEX_ERR_NOTSUPPORTED) whenever FilterString() or OnFilter is set. Nothing registers a record callback with the engine, and ResetMouseCursor only clears a flag. The shared helper unit has the picture-mask services but nothing for filtering or searching. I want the filtering and search helpers here, so that TvxTable and probably the query, stored procedure and QBE datasets can share them through the TvxFilterHost interface and its TvxFilterState.

The record callback gets only client data and a record pointer. I cast the client data back to TDBDataSet and dynamic_cast it to TvxFilterHost. When there is no host, the dataset is being destroyed, or there is no handler, the callback accepts the record. I make it a template over WithOptions so that one body serves both registrations. OnFilter can raise an exception, and that exception must not unwind through the engine. I catch everything, keep the exception with KeepCallbackException, and return ORVEX_FILTER_ABORT, so the dataset operation raises it again afterwards. The handler may itself read the dataset, so InOnFilter makes a nested call accept without testing. RecordUnderTest is scoped, so it is always cleared after the call.

For the options, the callback shows the hourglass only on the first rejected record and only if the cursor is not already an hourglass. The Escape check is costly because it peeks the message queue, so it runs every hundredth record. The counter wraps at 32000. When Escape is found, the callback removes ofoEnabled and fires the escape event. The table cannot resync while the engine is inside the callback. That is why CallbackDepth exists, and why SetOnFilterOptions defers the "show every record" step through ShowAllPending. When Escape is handled, its key-up is removed with it and every other key stays in the queue.

Reading a field inside OnFilter goes straight to the engine record. The buffer is vxFilterValueBufferSize plus one byte, so a memo that fills the buffer still has a terminator. Memos are read in blob chunks until the end of the blob or a full buffer, and the text is cut back to whole UTF-8 characters. BCD is turned into a double, AutoInc is reported as an integer, and a blank field gives a null parameter. A calculated or lookup field has no value in the engine record, so for now it gives a null of its type rather than a guessed value.

On the search side, vxTableFindNearest chooses among four strategies. Narrow search sets a range from the typed prefix to the prefix padded with NarrowSearchUpperChar, cut to the field size. A descending index swaps the two bounds, which relies on the table now reporting ixDescending in its index options. The second strategy is range sync for SQL tables without a master source. The third is Locate, when the international settings ask for it. The last is FindNearest, limited to the first four index fields. A plain TTable gets a warning. The function returns whether the record reached really matches the typed value. That match is numeric for float keys, an exact text comparison for integer keys and a case-insensitive prefix for text. vxFieldIsValidLocateValue rejects an empty value for a non-text key.

Tests should cover several cases. An exception thrown in OnFilter should surface from the dataset call. A nested read should accept every record. Pressing Escape should remove only the Escape down/up pair and switch the filter off, with records reappearing after the read. A memo longer than the buffer should be cut on a character boundary. A narrow search on a descending index should still find its rows. An invalid number typed into a numeric key should return false without moving the cursor.